The PPP history rules (generating and saving a worker's PPP history and checking for PPP agents) live in the shared common layer, though they are planning domain logic. Move them under planning's rules so the layering is honest, and keep every caller working unchanged.

Right now this file includes common/HistoricoPPP.h and calls common::GeraHistoricoPPP inside GravaFechamentoPosto. It does so when geraHistorico is set, after putting the posto table into edit mode if it is in dsBrowse. The function computes planning data from the session, the connection, a code string and the end date, and that belongs with planning's rules, not the generic common helpers. I am moving the header to planning/regras/HistoricoPPP.h and the namespace to planning. So here I update the include and qualify the call as planning::GeraHistoricoPPP, with the same arguments: sessao, conexao, QStringLiteral("1") and fim. The surrounding logic stays untouched.

Every other user of the header has to follow. The function-post and STFC forms call ExistemAgentesPPP and SalvaHistoricoPPP, and those need the same include and namespace switch. Alongside this, PostoTrabalhoAberto goes the other way, from registers into common, because the laudo screens need it. I am not adding compatibility aliases in common, because a stale include should fail at build time rather than hide. The build is the main test. A quick behaviour check that closing a posto with geraHistorico still writes the history row would confirm nothing changed.